The range card tool offers no way to correct drag where real drops past Mach 1.2 differ from the prediction. Users should be able to give a drop scale of MACH:FACTOR pairs (`--drop-scale`). It should be applied to the trajectory and named on the card's text header, so a printed card shows it was trued.

Today rangeCardText ends its header with the click line followed by a blank line, and then lays out the columns. The new dropScale vector on RangeCardInput feeds the solver. FlightSetup carries a DropScale, and the derivative multiplies cd by it at each Mach. A card computed with a fitted scale would still look the same as an untrued one. So when in.dropScale is not empty, the header needs one line, "Drag scaled past Mach 1.2:", followed by DropScale(in.dropScale).text(). I want DropScale to do the formatting rather than spelling out knots here, so the card and any other output describe the scale the same way. DropScale.h has to be included.

The click line now ends with a single newline. The blank line is written afterwards, so a card without a scale comes out byte-for-byte as before. Tests should cover that, plus a card with a two-knot scale showing the extra line just before the blank line and the columns. The other output formats probably need the same note, which I still need to check.